Our test helpers start child programs one at a time and wait for each before starting the next. Under Wine every process start is slow, so suites that launch several programs take far too long. I want to start a batch of programs together, wait for all of them under one shared timeout, and still get each one's exit code and captured output back in the order requested. I also need to make a copy of a program that lacks one of its RCDATA resources, so tests can check how it behaves without it. That has to work under Wine as well as on Windows.

Today `RunProgram` creates an inheritable pipe for the child's stdout and stderr and closes its own write end. It reads the pipe to EOF and only then waits on the process with `timeoutMs`. The read blocks until every writer has closed, so the timeout does not apply while output is being drained. A child that hangs while holding the pipe stalls the caller indefinitely. The design is also strictly one child at a time.

Running several children at once from one thread breaks the pipe approach. While I wait on one child, another child's pipe can fill, and that child blocks on write. Reader threads or overlapped I/O would fix that, but they are a lot of machinery for a test helper. A temporary file needs none of it. Nobody has to drain it while the child runs, and I read it back after the child exits. I open the file from `GetTempFileNameW` with `CREATE_ALWAYS`, inheritable, shared for read, write and delete, and flagged delete-on-close so it disappears when I close my handle. I rewind it before reading. The work then splits into a start step and a finish step. The batch function starts everything and computes one deadline from `GetTickCount64`. It finishes each child with whatever time remains, passing 0 once the deadline has passed. `RunProgram` becomes a one-element wrapper around the batch function.

There are some edge cases. If the temp file cannot be created, start returns early and `started` stays false. When `CreateProcessW` fails, finish still closes the output file. On timeout I keep the current behaviour: terminate with 999, wait up to 10000 ms, then read the exit code. Because inheritance is on for capturing runs, later children probably inherit earlier children's output handles. With files that is harmless, since nothing depends on EOF, which is one more point in favour of files over pipes.

To copy without a resource, I copy the file and collect every language of that RCDATA id from the original, loaded as a datafile. If there are none I return false. For each language I delete the entry with `UpdateResourceW` and null data, and discard the update if any call fails. I only report success once loading the copy no longer finds the resource. A load failure counts as still present, so the function reports failure rather than claiming the resource is gone.

Wine cannot rewrite an image whose resource section is not the last section, and ours is followed by relocations. So when the update route does not succeed, I fall back to editing the bytes. I check the MZ and PE signatures and pick the data-directory offset by the optional-header magic (0x20B means the 112 offset). I take the resource RVA and map it to a file offset through the section table. Among the ID entries (after the named ones) I find the type entry, require its subdirectory bit, and find the id in that subdirectory. I shift the later entries down 8 bytes, zero the freed slot and decrement the ID count. The data stays in the file but nothing points to it, so no sizes or offsets move. The little-endian readers return 0 past the end, so they never read out of range themselves. The header needs declarations for the run description, the batch runner and both resource functions.

Tests should check that results come back in order, that one shared deadline times out a hung child without blocking the others, and that large output no longer stalls anything. For byte editing, a non-MZ buffer or a missing entry should return false. On success the ID count should drop by one and the neighbouring entries should stay intact. A copied program should then fail to find the resource.